The generation window's host reads its elapsed-time clock on every poll. A search polls about once per evaluation, so that clock read runs in the hot path and slows generation. Polling should only consult the clock occasionally. The window must still be pumped promptly once the pump interval has passed, and pumped only once per interval.

Right now `QtGenerationHost::Poll` counts the poll and notes the search figures. Then it checks `intervalMs_ <= 0 || sincePump_.elapsed() >= intervalMs_` on every call, so each poll queries the elapsed timer. Polls arrive roughly once per evaluation, so that timer query is paid constantly even though a pump is only due every few milliseconds. I will keep a counter of polls since the last clock read, and compare it against a public constant, `ClockEveryPolls`. Only every `ClockEveryPolls`-th poll reads `sincePump_`. When the interval has passed, that poll restarts the timer, bumps `pumps_` and calls `PumpMessages`. When the interval is zero or negative, the counter and the clock are skipped and the host pumps on every poll, as it does today. The constant is an integer poll count rather than a time, so a pump can lag the interval by up to that many polls. That is acceptable.

The test should set the interval to 1 ms and sleep a few milliseconds so the interval has surely passed. It then polls exactly `ClockEveryPolls` times and expects `Pumps()` to rise by exactly one. Repeating this over a few rounds checks both the "within that many polls" promise and the "only once" promise. It should also check that `run.Counters.polls` counts every poll, including the ones that skip the clock. The test needs `Host()`, `SetPumpInterval` and `Pumps()` on the window and host, which probably still need a look to confirm they exist.